When the view layout formatter meets a keyword spelled straight after an "@", as in "select @select AS `x`", it treats it as a real keyword and breaks the line there. That splits a variable's name. Anything after "@" should stay part of the name and be left on its line.

In replaceKeyword, a keyword match that needs a word start only checks that the character before it is not a word character. A check also skips matches that come right after two minus signs. "@" is probably not counted as a word character, so in "@select" the "select" is seen as starting a word. It then gets the same layout as the real leading select, with a line break and indentation, and that tears the variable name apart. I don't want to add "@" to isWordCharacter, because that function is probably used elsewhere, including the check on the character after a match. So I will add to the word-start condition that the character before the match must also not be '@'. That keeps the change small and local.

Edge cases: the i == 0 guard still protects the lookback. Keywords with no word-start requirement are unaffected. I'll add a viewLayout_data row, placed next to the two-minus-signs case. In it the leading select is laid out as usual and "@select AS `x`" stays together on one line.